Terminal output can silently lose text. When a write to standard output is short, or fails for a reason other than an interrupt, the terminal code hands back the partial count or error and carries on. Output should be written in full, and a real write failure should end the program cleanly instead of being ignored.

Right now Terminal::write_stream calls ::write once per attempt and retries only on EINTR. A short write returns fewer bytes than requested, and any other error returns -1. Both go back to callers that probably don't loop or check, so text can be dropped. read_stream has its own EINTR loop that maps any error to 0. These loops probably duplicate logic the project wants in one place, so I'll use the shared helpers in platform/stream_io.h. write_all keeps writing until every byte is out or a real error comes back, and read_some does one interrupt-tolerant read.

On a nonzero error from write_all I'll call end_for_failed_output. write_stream then always returns count, because a partial result can no longer reach the caller. For reads, a negative result from read_some gets clamped to 0 with std::max, so a failed read still counts as end of input. I need to check that <algorithm> is included for std::max, and confirm the helpers' exact signatures and return types. Tests should check that short writes are completed in full, that EINTR is retried on both paths, and that a hard write error ends the program.